The box class has grown into a grab bag. Alongside its transport, its shared flags and its command sending, it also carries the decoder protocol's command sequences: initialising the box after connection, setting its clock, asking its time. It also holds the last-reads memory used by the repeated-read rule. I want the box reduced to its transport, flags, labels and command sending, with the protocol sequences living above it. The exchange tests must keep proving the same behaviour: the same commands on the wire, the same alerts and the same log lines.

Today the exchange tests drive the protocol through members of CTarvexBox. They call box.InitializeBox() on an async thread and answer SETPROTOCOL;2.0, STARTOPERATION and SETPUSHPASSINGS;1;0 one by one. They check that a silent peer still ends up connected. They check that a closed listener gives a single "## [" alert and that a port of 0 fails with no alert at all. They run box.SetBoxClock() against STOPOPERATION, SETTIME and STARTOPERATION. Finally, box.RequestBoxTime() must send GETTIME without waiting, log " : Request for box date and time", and after a close log "Connexion non ouverte".

The trouble is where these sequences live. The box header describes itself as owning the transport, the last-reads list, the cross-thread flags and the protocol sequences all at once, so anything that only needs to send a command pulls in the whole protocol. I am moving the sequences into their own unit of free functions that take the box: InitializeBox(box), SetBoxClock(box) and RequestBoxTime(box), declared in a boxes/BoxCommands.h header. The box keeps SendCommand and SendCommandCode, and those sequences build on them. The box header will then point to CommandExchange.h, BoxCommands.h, UsbBoxProtocol.h and BoxThread.h for what is done with a box.

I could keep thin member wrappers that forward to the new functions, but that would leave the header knowing about the protocol, and there would be no point to the split. A friend declaration has the same drawback. The one piece of private state the handshake touches is handshakeLost_. So the box gains SetHandshakeLost and keeps HandshakeLost() as the way to read the outcome of the last initialisation. It must still tell a connection lost during the commands apart from one that never opened. The thread also calls InitializeBox while it connects, and the USB TimingBox sequence still has to run inside the same exchange turn. The new function has to respect both.

The last-reads memory goes the same way. lastDetections, RequestClearLastDetections and the clear-request flag leave the box. BoxSupervisor::ForgetLastDetections turns into a call on the intake, intake_.ForgetLastReads(0). In the thread test, the old check of box.lastDetections.Count() becomes host.Forgets() equal to 2, since the memory now starts and ends with the thread. I also need to check how RecordingRules and ChangeRules line up with the old IntakeSettings in the host test double.

In this file the edit is mechanical. I include boxes/BoxCommands.h and switch every call to the free-function form, on both sides of the async lambdas. The supervisor's ConnectAll, SynchronizeClocks and RequestClocks switch the same way, through *boxes_[index]. In the thread tests, the InitializeBox calls in the handshake-cut loop still have to leave HandshakeLost() true and IsConnected() false.

Every expectation in these tests should stay word for word: the wire bytes, the alert count and the log texts. That is what shows the move is only a relocation. The test that depends most on the timing is the silent peer: all three commands must still go out back to back, in one read of up to 100 bytes, while the initialisation still reports success.